Several test suites each build their own throwaway temporary folder: they make it with mkdtemp, remove it afterwards, and convert its paths to the Windows "Z:\..." form. The copies drift apart, and one of them spells the Z: path by hand. The program tests should use one shared temporary-folder helper from the files platform, so they all behave the same and the code lives in one place.

The program tests header declares its own TempFolder class. It has a path() accessor and a windows_path() that returns the "Z:\tmp\..." form, and the source file defines it with mkdtemp plus a quiet remove_all. The files tests, the win32 file-handle tests and the app's ProgramFolder each repeat the same pattern with their own prefixes, and ProgramFolder hand-rolls the Z: conversion. I'd rather have one helper under platform/files/testing, files::testing::TemporaryFolder, than keep a fourth copy alive or hoist this test-local class somewhere.

In this header I swap the class for the shared include and a using-declaration, and I drop the out-of-line definitions from the source file. Callers that use windows_path() need a look, because the shared helper takes a name inside the folder. If mkdtemp fails, the path is empty, so fixtures should assert that it is non-empty. A test should check that the folder exists while the helper is alive, is gone after it is destroyed, and that windows_path matches files::windows_path.